The window's messages give only a short text. When something fails, the user cannot see the system's own reason for it. The window also cannot ask where to save a file, such as an exported error list, in a way tests can answer. Both are needed, and both must stay testable without modal dialogs blocking.

Today MessageBoxPresenter::Show builds a QMessageBox from the text and the critical flag and runs it modally over the window. There is no place for the cause in the system's own words, and nothing in the presenter asks the user for a file. Tests swap in RecordingPresenter so that nothing blocks. That is why a save prompt has to go through the same interface and not through a QFileDialog static call in the window. A direct call would hang a test.

I add a detail argument to Show and set it as the box's detailed text only when it is non-empty. The existing two-argument callers stay valid through a base-class overload. AskSaveFile builds a QFileDialog in save mode with a default suffix, so a name typed without an extension gets one. It returns the first selected file, or an empty string on cancel. Callers must treat empty as "do nothing". The header and RecordingPresenter must gain the new overrides and the using-declaration, or the name hiding breaks the short calls. Tests should check that the details are recorded and that the preset saveFile is what comes back.